The pass run during the pause, which asks blocks alone, does not confirm a block when it knows nothing of what the line carried just before it. It should ask each block after two blocks whose bytes differ from it. It should also ask the lead blocks once more after the last one. That way no block depends on an earlier read, and a hidden log or a stray copy gets caught inside the pass itself.

Today the check's pass asks each suspect block alone. ConfirmedAlone then accepts one only when two answers of other bytes come before it and one comes after it. The pass's first requests count for nothing, because what came before the pass is unknown. I want the pass to be self-contained. Every block is asked after two neighbours of other bytes: 0181 and 0180 in general, or 0001 and 0000 where the same answer would otherwise arrive twice in a row. 0181 is asked once more at the end. This lifts the sample check pass to 36 blocks, adding 0181, 0180, 0001, 0000 and 01FF. The repeated 0181 and 0180 are shown good by the pass itself, since a differing memory would fault each time they are asked.

In this test the line copies a block into the next wait on every ask. The pause pass therefore now brings one more held answer, so heldAnswersSent rises from 3 to 4. The test should still show that nothing is stored, that no XC is sent, and that the logger's memory is unchanged.